The e2e suites for sessions and the registry each seed the same Console Realm with one console account. Each hashes a password with bcrypt and inserts the realm and identity rows by hand. The copies differ in how they report failures. I want one shared seeding path for a console account that every schema-backed e2e suite can use, with the same production-cost hashing and the same failure messages.

Right now SessionsE2E::Seed builds a BcryptHasher at cost 10 and hashes kPassword. It then inserts the realm row and the identity row before going on to the app and API key inserts, and it wraps each result in an ok lambda that records an EXPECT failure with the status message. RegistryE2E::Seed does the same two inserts with a separate hasher, but it only checks .ok(), so a failed insert there gives no message. I am putting a static SeedConsoleAccount on the shared SchemaServerTest base. It takes realm id, identity id, email and password, keeps the cost at 10 so sign-in behaves as in production, and gives each insert an EXPECT_TRUE with the status message. I use a base-class helper instead of copying the ok lambda around because both suites already inherit that fixture and use its schema_ pool.

Sessions then calls the helper first and returns false early, and its ok lambda covers only the app and key inserts. Registry's Seed becomes a single call. The include of identity/password.hpp moves into the harness header. A hash failure should still return false before any row is written, and a failed realm insert should skip the identity insert.